When a multi-box CTM run has boxes whose chemistry solver fails to converge on some time steps, the output does not say which boxes were affected or how many steps each lost. The run-wide total alone cannot tell a user which boxes' values to distrust. Each box with failed steps should get its own warning in the diagnostics' warning list. The warning should give the box's 1-based number, its level and altitude, and that box's own count over the integration. Each count must match running that box alone. Boxes with no failures should get no warning.

The CTM diagnostics carry a run-wide newraf_nonconvergence_count and a list of warning strings, rafday_warnings. A user who sees a nonzero total still cannot tell which box failed or how badly. A single per-run count is probably also how the solver's failures get recorded now. That would be either one counter bumped across all boxes or a counter kept per box but never turned into a message. I need to check how the box loop and the solver share that counter. If it is cumulative and never read per box, a warning built from it would give later boxes the counts of earlier ones.

My plan is to take the count per box. I record the counter before and after each box's integration, or reset it per box, and add the difference to the run total. If the box's number is above zero, I push a warning. The message names the box (1-based), its altitude level, its altitude in km to three significant digits, the count with correct plural, and the integration length in days. It also says that a failed step kept a shorter step's solution or its first guess, so the box's values are not reliable. I prefer this to a single summary warning listing all boxes. One string per box fits how rafday_warnings already holds separate messages and keeps each claim checkable against a lone-box run.

The key invariant is independence: each box's count must equal what that box gives when run alone. The sum of those must equal the run-wide newraf_nonconvergence_count. Boxes with zero failures must add nothing to the list, and the ordering must follow box order. rafday_nonconvergence_count is a separate counter and should remain at zero for this case.

For the test I need boxes that actually fail. I use level 12 at the equator on day 15, with heavy aerosol and 14 to 16 K below climatology. These are meant to fail in the second night with counts that differ by temperature. I put a clean level-20 box between them. The test first asserts the fixture behaves as intended: the clean box has zero, the cold ones are nonzero, and neighbouring counts are unequal. That way a count leaking from one box to the next would show up. Then it compares the warnings exactly and checks the total.